The file list's Created, Modified and Accessed columns open at fixed classic widths. Now that dates show a full four-digit year, those widths can be too narrow, and the start of a date gets cut off. Each date column should open wide enough to show a whole date in the list's font and the user's locale, never narrower than before.

The view's constructor sets every section to its width from the kColumnWidths table, so the date columns get 100 pixels each whatever the font or the locale's date format. DateTimeText now writes a four-digit year, and a late date with wide digits, such as 2088-12-28 22:58:58, can outgrow those pixels. Raising the table numbers would only move the problem to a different font or locale. Instead I measure a few sample dates with the view's fontMetrics through DateTimeText itself. One sample is late in the year with high hour digits; another uses zeros, since digit widths differ. I add a cell margin and take the larger of that and the table width, so a column never shrinks below its classic size. Non-date columns stay exactly as they are.

The test keeps its exact-width checks for the other columns. For the three date columns it only requires a width of at least the classic value and at least the late sample's advance plus a small slack. The exact width depends on the font, so it must not be pinned.